With --search-file, each title is searched and echoed in the query column only after a pass through GBK and back, so results can differ from what the list file actually says. The titles should be searched and shown exactly as the list writes them.

Today WithSongList fills plan.searchList from list.titles, which are GBK Text. RunPlannedSearch hands them to RunCommandLineListSearch, which converts each one back with Utf8Of before calling SearchAndPrint. The user wrote UTF-8, but what gets searched and printed under "query" is that text after a trip through GBK and back. That can probably change a title, so the output no longer matches the file. I will hold the UTF-8 form the list keeps, list.typed, in searchList, and make the field a std::vector<Utf8>. I will add a UTF-8 entry point that goes straight to SearchAndPrint. The GBK RunCommandLineListSearch stays for callers that hold GBK titles; it will convert and then delegate to the new entry point, so there is one search path. Converting the UTF-8 titles to GBK and back inside the start code would bring back the same loss, so I am not doing that.

I still need to check that list.typed exists and is a vector of Utf8. It must line up with titles: each title once, never empty, and over-long lines already skipped. The searchList comment still says GBK, so it needs rewording. A test should feed a list whose UTF-8 title would read differently after a GBK round trip, then assert that the query column and the search use the text exactly as written.